The watchdog now runs a full check on each timer tick even while the operator is partway through editing the timeout or URL fields. If the receive timeout is not a whole number of seconds, or the URL is empty, the fetch fails before any request is made. Two such ticks count as two failures, which restarts a healthy web server and mails an alert. A tick should not check with fields that cannot make a request. It should keep the timer going and tell the operator once per such stretch. Checks should resume as soon as the fields are usable again.

Today Timer1_Timer turns the timer off, shows the receiving caption and goes straight into the fetch. An unusable txtTimeout, where TimeoutMilliseconds rejects the text, or an empty txtUrl fails inside the fetch and is counted like a real outage. Two in a row trip the restart and the mail. I'll test both fields before anything else in the tick. If either is bad, the tick returns without disabling the timer, so ticks keep coming and the next usable tick checks normally. I'd rather do this than treat the bad field as a failure kind, because a failure is exactly what must not be counted.

To avoid a report on every tick, I keep the last reason in m_checksHeldBy. A report goes out only when the reason changes, and the reason is cleared once the fields are usable. The report needs a new ReportKind::ChecksHeld with its own event-log entry and message ID. The failure-kind test that used a timeout of "0" has to fail the open instead. A test should pin down that a held tick makes no request, no count, no log line, no restart and no mail, that there is one report per stretch, and that the next usable tick's failure counts as the second in a row.